Several of the tile generators end with the same hand-written loop: allocate a kTile-by-kTile image and fill every pixel by blending between two colours according to the generated field. The water, sand and earth tiles (makeMore, makePesok, makeZemla) each carry their own copy. This duplication makes the generators longer than they need to be and invites drift when one copy is edited. I want that common final step expressed once, with the generated tiles remaining pixel-for-pixel identical to what they are now.

Right now makeMore, makePesok and makeZemla each build a Field, normalize it where needed, then allocate an Image of kTile by kTile. They loop y outer, x inner, and set img.at(x, y) to lerp(from, to, f.at(x, y)) with two hex colours that differ per tile. Only the colour pair changes between the three copies. Everything before that point differs per tile: the wave mixing, the light and edge terms, or a plain mottle with seed 107. So the repetition sits only in the final colouring step.

I plan a small free function, shade, that takes the field and the two endpoint colours and returns the filled tile. Each of the three generators then ends by returning its result. I place it just after GreenLook and before greenTile so it is declared before all its callers. I keep the field passed by const reference because it is only read. I keep the iteration order and the lerp call exactly as they are, so the output cannot change. greenTile also allocates an Image and walks the field. It likely does more than a two-colour blend, though, since GreenLook carries topLo and topHi, so I leave it alone rather than force it into this shape. makeMuxomor and makeKrelXvost probably need a look too, in case they end the same way.

A test should pin the bytes of each refactored tile before and after, or compare against stored reference images. Rng seeds such as 107 are untouched, so the output should be bitwise identical.